When road-network distances are chosen in the load data form, their options (the network file button and its label, unit, one-way streets, speed field, snap tolerance, road classes) appear as one tall stacked column inside the distance step. That stretches the window and squeezes the column it sits in. The options should instead take the full width of the form, laid out in two columns, with the road classes field running across the whole width below them. Tab should move through them in reading order. Separately, the road-network progress dialog should appear after half a second even when the first search takes longer than that.

Today `BuildRoadStep` puts everything into a `QFormLayout` on `RoadBox`, one row each for the network file button, the network label, unit, the one-way box, speed field, snap tolerance and road classes. `BuildDistanceStep` then appends that box to its own column layout. When the box is shown, the distance column grows by seven rows and the form's two-column step grid becomes lopsided. `BuildWindow` also has to change so the road box sits in its own row spanning both columns of the steps grid, with equal stretch on the two columns. The distance step no longer adds the box.

I considered keeping two `QFormLayout`s side by side in a horizontal box. That would not line up rows across the two halves, and it makes it awkward to let road classes span the full width. A `QGridLayout` handles both. The network file button and its label each span two columns on row 0. Unit sits beside speed field, and the one-way box (spanning label and field columns) sits beside snap tolerance. Road classes takes row 3 with its field spanning three columns. The field columns 1 and 3 get the stretch, so the labels stay compact. A small helper keeps creating each `QLabel` with `setBuddy`, so the existing mnemonics (&Unit, km/&h, &Tolerance, Cl&asses) still jump to their fields.

Focus order in Qt follows widget creation order, not grid placement. So I set it explicitly: file button, unit, one-way, speed, snap tolerance, road classes, which is the left column first. `RoadNetworkLabel` is just a display, so I leave it out of the chain. `RoadBox` starts hidden, and setting the order then should be harmless.

For the progress gauge in `RoadProgress`, the intent is that a `setValue(0)` right after `setMinimumDuration(500)` starts the gauge's clock, so it shows after half a second even if the first `Report` call only arrives once a long search finishes. Tests should check several things: where each widget lands in the grid, that the road box spans both step columns, that tab order runs in the sequence above, and that each label's buddy is its field. A check that the gauge becomes visible before the first report is probably worth adding if the test setup can drive a slow search.